The single-line dispersion entry point takes six loose floats: static effective constant, substrate constant, frequency, substrate height, width and static impedance. Their order is easy to get wrong and differs from the static model's own argument order. Every caller has to thread the static results back in by hand. The line models are moving to describe a line by its cross-section, so the dispersion call should accept the cross-section, the static values it already computed, and a frequency. This file's tests must follow so they keep pinning the same numbers.

Today the dispersion tests call dispersiveLine with the static effective constant, the substrate constant, frequency, h1, width and static impedance, in that order. They call staticLine with er, h1, h2, t and w. The header is changing the public entry to dispersiveLine taking a CrossSection, a StaticLine and fGhz. The forwarding overload now pulls the substrate from line.substrate and the width from line.strips.baseWidthInch. The old float signatures go away, so this test file will stop compiling until it moves over.

Building a CrossSection inline in every test would be noisy. Other test files in the same move include a shared support header, tests/support/cross_sections.h, and use coveredLine(er, h1, h2, t, w) to make one. I'll use that here for the staticLine calls. For the dispersion calls only the substrate and base width matter; a cover height and thickness add nothing. So I want a smaller helper, openStrip(er, h1, w), and a staticValues(effectiveEr, impedanceOhm) that builds a StaticLine from two numbers. The static-case test feeds arbitrary static values (6.5432, 49.1234) that no real geometry produces. Passing a computed StaticLine there would lose what that test checks. Where a real StaticLine m already exists, I could pass m straight through, but wrapping its two fields the same way keeps the calls uniform. The helpers probably belong in the support header next to coveredLine, and that still needs checking.

The argument mapping is where I can slip. The old call put the static effective constant first and the substrate constant second. Now er goes into openStrip, and the static effective constant goes into staticValues ahead of the impedance. In the reference-table test the width is table.input(i, "w"), and h2 and t only reach the static model. In the physics test the strip width equals h1, so openStrip(er, h1, h1) is right. The zero-frequency and air-substrate cases depend on the early return in dispersiveLine when the terms are not dispersive. That return hands back the StaticLine fields unchanged, so the EXPECT_EQ exact comparisons should still hold.

No expectation changes; the same assertions should stand. The reference table must still match within 1e-5 relative. Static values must survive exactly at zero frequency and with an air substrate. The effective constant must rise monotonically towards er from 5 to 400 GHz and sit within 1% of the gap at 4000 GHz. If any of these move, I've mismapped an argument, not changed the physics.